With "Fehler wiederholen" on, a check records only whether the whole verb was right. The kept progress cannot tell which of the asked forms went wrong. The learner and the trainer want each form's miss recorded, so the repeat drill and the progress file can show where the mistakes lie and not just that some form failed.

Right now btEnter_Click folds every asked form's verdict into a single allRight flag and hands it to recordCheck. That throws away which form failed. Meanwhile the progress side is moving from Leitner and a hand-written file to Practice and ProgressStore, which keep misses and a day's count. So I replace the flag with a three-slot array indexed by the Quiz::Form value and pass that array to recordCheck, which now takes it. Forms that are not asked keep their zero-initialised false, so they never count as wrong. Whether the whole verb was right becomes "no slot set", and recordCheck can derive that itself. The size 3 assumes Quiz::AllForms has three entries and that size_t(form) stays below 3. I need to check that against the enum.

drawVerb loses its parameter. It now picks its own random number from mRandomSource or mRandom, because the repeat path may need the clock and the store as well. btNewWord_Click just calls it. A test should check one wrong form among right ones and make sure only that form's miss is kept. It should also check that an unasked form never counts as wrong.